Saving a window's settings to the registry stores each value separately, and every one rewrites the whole registry file. That is slow, and if one write fails partway, the window is left half saved. The key needs a way to store several values of mixed types in a single update that either fully succeeds or changes nothing.

Right now writeString, writeDWord and writeBinary each go through a file-local setValue, which runs update() once. Every update serializes the tree and commits the whole file. The settings-saving code calls writeText and writeInt once per property, so a failure midway leaves some values stored and others not. The fix that fits is to give RegistryKey a batch entry point taking a vector of values, each with a name, a type, text for String, ExpandString and Binary, and a dword for DWord. It applies them all inside one update() lambda. The single writers then call it with one element, so setValue goes away. Duplicate names in a batch just overwrite in order, so the later one wins. A name that already exists keeps its stored letter case, because findValue matches it.

The settings code changes to collect values through addText and addInt, then write them once. A test should write a mixed batch that includes a case-variant duplicate. It should check the type, the data, the name casing and the value order. Using the registry FileFaults hook, it should also prove the batch fits in one file write, and that a failing write stores nothing.